When a raster image is drawn, the device bitmap it keeps cached holds a second full copy of its pixels. That copy is not counted in raster memory. As a result, the held-bytes budget lets in more images than the process can afford. The cached bitmap should count in the in-use total and leave it when dropped.

Today only bytes that go through AllocatePixelBytes add to g_bytesInUse and the peak. KvRasterImage::ToDib builds an OxaDIB whose bits come from its own storage, so they never reach the counter. Unload, SetRaster and Changed then reset m_dib without touching it. I can't route the OxaDIB's storage through the pixel allocator. What I can do is add a small move-free RAII counter in the raster header that holds a byte count, adds the difference to the totals on Set, and removes itself on destruction. I'll pull the fetch_add and peak loop out of AllocatePixelBytes into a shared helper so both paths update the peak the same way. Negative sizes clamp to zero.

In KvRasterImage, a DropDib helper resets m_dib and sets the count to zero, and it replaces the three resets. ToDib sets the count from GetBits().size() once the DIB is kept. The member's destructor covers the image going away. The test should show two drawn images charging at least twice the picture's size each. A third load under a tight maxHeldBytes should be refused, the in-use total should return to base after clearing, and loading should work again.